Replacing a file through FileReplacement always leaves it 0644, whatever the umask and whatever permissions the old file had. A private 0600 file becomes readable by everyone, and a child's record written under umask 077 does too. Saving should work the way an editor saves: an existing file keeps its permissions, and a new file gets what the umask allows.

Today the default Mode::readable_by_all fchmods the fresh temporary to 0644. This overrides both the umask the temporary was created under (0666 less the umask) and the permissions of the file being replaced. I want the default to behave like an editor save, so I'm renaming the mode to like_an_editor and making it the default in Options. owner_read_write stays as it is. When a regular file already exists at the target, its permission bits get copied onto the temporary. Otherwise the temporary keeps what open gave it, and no chmod is needed.

I'll read the old file with lstat, not stat. A symbolic link at the target gets replaced rather than followed, so it counts as absent and the umask applies. That matches the begin comment. set_permissions now also needs the target path.

A table test should pin down several cases. New files should come out as 0644, 0600, 0664, 0666 and 0400 under the matching umasks. Existing files at 0600, 0644, 0640 and 0400 should keep those bits under a different umask. The 0644 assertion in the write_file_atomically test goes. In its place goes a check that a new file written under umask 077 comes out 0600. Other callers that pass readable_by_all probably need a look.